Extensions cannot yet ask the host to run a function on the OS thread through the extension kit's API slots 539 and 540. Those slots hand over the words as an already-started argument list, not as a fresh variadic call. The existing run-on-OS-thread entry points only take variadic arguments, so extension code that wraps its own variadic function has no way to forward its words. We want both a synchronous and an asynchronous form, plus a host-side variadic synchronous form, and they must behave exactly like the existing posting calls.

Today the OS-thread module takes words only through variadic entry points such as qvoOSThreadRun and qvoOSThreadRunAsync. Each of them calls va_start and hands the list to runVariadic with a synchronous or asynchronous flag. The extension slots receive a va_list, so I am adding V forms that take one. I va_copy the list before handing it on, so the caller's list is not consumed and the caller still owns its own va_end. I am also adding a variadic qvoEdkThreadRunOnOS that forwards to the synchronous path. All three go through runVariadic, so they share its semantics with the existing calls and do not need a parallel implementation. The header needs <cstdarg> for va_list.

The tests live in the posted-calls suite. A helper variadic function plays the extension: it starts its own list and calls the V form. The tests need to pin down several things. A synchronous post sums its words and runs on the OS thread. Words past a post's count keep the values from the previous post, which is why a later two-word post reads 1+2+600. An asynchronous post runs before a synchronous call made after it, so the order list ends up holding only 9. A count of 13 returns QVO_OS_THREAD_POST_FAILED through the V path too. The test file needs <cstdarg> as well.